The delete, undo, redo, paste and open benchmarks each report rows, relationships and edges counters. This benchmark file works those counts out with a private helper. The parameters-file import benchmark and the spreadsheet value-typing benchmark report no diagram counts at all. Their results cannot be put next to the others to see how big a diagram a timing was measured on. Every benchmark that loads or edits a diagram should report the same counters, computed in one shared way, so results from different benchmarks can be compared. The parameter benchmarks should also report how many parameters the document holds.

At present this file has a local CountDocument(state, doc). It walks the document's waveform list, skips any item whose kind is not a waveform kind, and adds up each waveform's edge count. It then sets the counters "rows" to the count of m_waveforms, "relationships" to the count of m_relationships, and "edges" to that sum. It is called before the loop in the delete and redo benchmarks, after the loop in the undo one, and inside the paused part of the paste and open-design loops. Because it sits in an anonymous namespace, other benchmark executables cannot use it. That is why the parameters-import and spreadsheet-typing benchmarks have no comparable numbers.

I want to move the counting into a shared header, bench/diagram_counts.h, as ReportCounts. Then every benchmark reports the same three counters with the same meaning. I could copy the helper into each file instead, but the copies would drift, for example in whether "rows" counts non-waveform items. I am also choosing to have ReportCounts take the two lists, waveforms and relationships, rather than a CTimingDoc. Callers reach the document in different ways: s.doc, doc->, and s.diagram.doc->. With lists as arguments the helper has no dependency on the document class. The rows counter stays a plain ListCount of m_waveforms, and edges still come only from items that pass IsWaveformKind, as before.

Every call here keeps its position. I am not moving any counting into or out of the timed region. In paste, the counters are still set after the paste and before the undo, so they reflect the doubled document. In open, they are still read before the document is reset. The parameter benchmarks set "parameters" directly, next to the shared call, because that count is specific to them and does not belong in a helper about diagrams.

To check the result, I will confirm that each benchmark still shows rows, relationships and edges with the values they had before this refactor, since the counting logic does not change. I will also confirm that the parameter benchmarks now show those counters plus parameters matching state.range(0) for the import case. Anything else that used CountDocument in this file needs a grep before I remove it.